When the window tests find "Binding loop" warnings, the failure output is hard to read. It comes from comparing the list against an empty QStringList, and it does not show the warning lines in a form anyone can use. A failure should print the offending warnings one per line, so the cause of the loop can be found from the test log alone.

Two window tests contain EXPECT_EQ(warnings.matching("Binding loop"), QStringList()). One checks a screen that hands on as it appears. The other checks a paired Mac retrying the backend. When that assertion fails, googletest prints both QStringList operands using whatever printer it finds for them. That probably means byte dumps or a bare "is not equal", and the actual warning text is lost. I'll assert isEmpty() instead and stream the matching warnings, joined with newlines and converted with toStdString(), into the failure message. The intent stays exactly the same: no binding-loop warnings are allowed.

The other option is to teach gtest how to print QStringList. That is broader than needed and would affect every test binary. The same pattern is being applied to the localization-log and release-log checks elsewhere, so all of these assertions will read alike. Calling matching() twice costs nothing, because the stream expression is evaluated only when the check fails. The passing case behaves as before.